Part values and JSON output are built differently in each command. There are separate part-text helpers, and kind names are spelled out inline in more than one place. The CLI commands should share one way to format part values and one JSON value type, so the loss, standard-design and line outputs stay consistent.

Today the loss-report header declares `CircuitPartText`, which only forwards to `report::LossPartText`. The standard-design command keeps its own `PartText` with a private SI-prefix table, and several places spell "inductor"/"capacitor"/"open"/"short" inline. `LossesJson`, `LineJson` and `DesignJson` each build a `JsonObject` through the `Add*` builder from `cli/json_writer.h`. Some callers round to float with `precision::F`, and others add raw doubles. Three copies of the same knowledge are how the outputs drift apart.

I am moving these headers to a single `Json` value from `cli/json_value.h`. Numbers go through `ComputedNumber`, kinds through `PartKindName`, and part text through `PartValueText`. I am also dropping `CircuitPartText`, so its callers need to switch over, and `KindWord` goes with it. Tests should pin the JSON member names and the number formatting, including parts that are "short" or "open". They should also check that the table text for parts and percentages is unchanged or deliberately changed.